Today nothing keeps checking, while the plug-in runs, whether this workstation still holds the pages it has locked. A lock that lapses or is taken over goes unnoticed until a save. The holder should keep its locks alive, and the user should be told at once when the page in front is lost.

Right now OnStartup starts only one recurring job. It calls SetTimer with kBackupPeriodMs and BackupTimerProc, and that callback runs its work inside GuardEntry so a failure is caught at the entry point. Nothing repeats for the page locks. The lock state the workstation believes in therefore goes stale. I want a second thread-less timer started the same way, a LockWatchTimerProc that wraps LockWatchTick in GuardEntry under the name "the lock watch", running every kLockWatchPeriodMs (30000). I'd reuse the existing timer pattern rather than start a worker thread. Timer callbacks run on the host's UI thread, and that probably matters because the host document API and the shared state are not meant for other threads.

The timer id goes into a new core.lockWatchTimer beside backupTimer. Whoever kills backupTimer at shutdown still needs checking, so that it kills this one as well. The tick itself lives elsewhere and relies on PageSaveState::heldFor. A test should show the timer is registered at startup with the 30 s period, and that an exception inside LockWatchTick stays contained by GuardEntry.